The editor's main program and the floor-window benchmark program each carry their own copy of the helper that runs code once a window has first been painted. The editor uses it for --screenshot and --measure-startup, and the floor window uses it for its screenshot. The two copies are identical, so a fix to one can silently miss the other. Keep one shared implementation that both programs use, with no change in behaviour.

Right now each main has a FirstPaint class in an anonymous namespace. It installs an event filter on the window. On the first QEvent::Paint it moves the stored function out, clears it, removes the filter, and posts the function with QTimer::singleShot(0, watched, ...). The callback therefore runs from the event loop after the paint is handled, not inside it. The object is parented to the window, so the `new` at each call site doesn't leak. The two copies differ only in their comments. That is the duplication I want gone, since the benchmark's floor window is meant to measure exactly what the editor's --screenshot measures.

I'll move the class verbatim into a header-only qtutils/FirstPaint.h inside namespace zorvat. It is small and has no Q_OBJECT, so it needs no moc and no source file. A header also keeps it usable from the benchmark without pulling in any app library. Both mains then include it, drop their now-unused QTimer and functional includes, and call zorvat::FirstPaint. I should check that the include path reaches the benchmark target. Behaviour should stay identical. A test worth pinning: the callback fires exactly once, only after the first paint completes, and a second paint does not trigger it again.